We can measure a sound's loudness and its level above a frequency, but we have no way to say how loud a sound is when played on a small speaker that gives nothing below about 600 Hz. The interaction clicks can go nearly silent on such speakers. We need that loudness measured and checked so feedback sounds stay audible on phone-sized speakers.

Today the assets module has `maxLoudness`, the loudness of the whole signal. It also has `maxLevelAbove`, which runs the samples through `butterworthHighPass(hz)` via `filtered` and reports the loudest window in dB of full scale by mean square. Neither answers the question we care about. A small speaker drops everything below its corner, and the loudness we hear is that of what is left. A raw mean-square level is not on the same scale as LUFS, so I can't compare it against a sound's loudness target. The simplest honest measure is to reuse the exact high-pass that `maxLevelAbove` uses, then hand the filtered samples to `maxLoudness` with the same looped flag. That way the two numbers share one filter and one loudness scale.

The unit test should pin down both sides of the corner. A 3 kHz tone reads within 0.1 of its full loudness above 600 Hz, and a 300 Hz tone drops by more than 20. Beyond this test file, the bank tests should require that Feedback sounds and the reel stop lose at most 3 dB this way. The sound sheet tool should print the new figure next to the existing ones.